Reading this process's resident memory from /proc/self/statm is written out twice: once as a file-local helper in the main app source and again in a separate tool that reports megabytes. Both copies must be fixed together whenever one changes. There should be a single shared implementation that both use.

The main app source has a static ProcessMemoryBytes that opens /proc/self/statm and reads two numbers, total pages and resident pages. It returns resident pages times sysconf(_SC_PAGESIZE), or 0 if the file cannot be opened or the read fails. Another source has ResidentMegabytes, which repeats the same open and parse and only divides by 1024² at the end. The copies are nearly identical, so they can drift apart.

I'm moving the byte-returning version into the vx platform module. Its header already groups small OS services, and the function needs <cstdint> there for int64_t. ResidentMegabytes becomes a one-line conversion over it and must include core/platform.h. I'm keeping bytes as the shared unit, not megabytes, because integer bytes lose nothing and callers scale as they need. The static definition in the main app has to go, and its callers probably need to call vx::ProcessMemoryBytes, or rely on a using-declaration, which still needs a look. The 0-on-failure result must hold, and a test should check that it returns a positive value on Linux.